When the colour pane gets the completion event from a background fetch of expert colour features, it can still see the fetch as running. The worker that posted the event may not have ended yet. The pane then treats finished items as not ready. What is needed is for the fetch to count as done as soon as its result has been handed over, so the items, count and error can be read right away on completion.

Today `isFetching()` asks `mQuery.Worker()` whether the worker thread has ended, using `joinWithin(0)`. The worker calls `Adopt`, which stores `mExpertList` and the error, and then the completion event is posted. The thread can still be winding down after that. So the dialog thread can handle the event while `isFetching()` still returns true, even though the list is already in place. The question being asked is the wrong one. "Has the thread exited?" is not the same as "has the result been handed over?" I want to track the hand-over itself.

I'll add an atomic `mAwaitingResult`. `getExpertColorFeaturesAsync` sets it from `worker->isRunning()`, so a worker that never started does not leave it stuck true. `Adopt` clears it with release ordering after writing the list and the error. The cancel path clears it as well. `isFetching` becomes a const acquire load, and that pairing makes the list and error visible to the dialog thread. I'll keep `WaitForFetch` as it is, since it still joins the thread. That matters because touching the model still needs the worker to have ended, and only the join covers that. The header needs `<atomic>` and an updated comment. A test should loop many rounds. In each round it starts a fetch, spins until the command event is posted, and then checks that `isFetching()` is false, that the list has its 2 items, and that the error is 0.